Laying out a link control's text gets slow out of all proportion as the text grows. Each character is checked against every link, and each piece and each word is measured on its own. A long label with many links should lay out in time that grows with its length. The pieces of a line should also sit exactly where drawing the whole line at once would put them, rather than at a sum of separately measured widths that can drift. The reported width should not include the spaces that trail a line.

Today `LayOut` walks the text word by word. For every character it asks `LinkOf`, which scans all of `lc.links` to find the link holding that position, and it does this again for every position while extending a run. So the cost is characters times links. Measuring is done by a lambda that calls `GetTextExtentPoint32W` on each run [a, b). A running `x` adds those widths up, and each word is measured a second time for the wrap test `x + measure(i, wordEnd) > width`. `out.width` is raised after every `place`, including the call that places the spaces after a word.

There are two costs, and a correctness problem next to them. The link lookup is quadratic when there are many links. Measuring each run separately also places runs at a sum of widths that need not equal the width of the line's prefix, because of kerning, overhang and rounding. Underlines and hit rectangles can then drift away from where the glyphs actually land when the line is drawn in one call. The markup parser is being made linear in the same spirit, so both halves of handling a long label should scale with its length.

For links, I build one vector up front that holds the link index of each character, or -1. I fill it by walking each link's [begin, end) and clamping to the text size. Lookup then costs constant time. If links ever overlapped, the later one would now win where `LinkOf` returned the first match. Parse probably never produces overlaps, but that needs a look. For measuring, I want every position on a line measured from the line's start. I use a small helper that keeps the line's start and asks `GetTextExtentExPointW` for the cumulative extents from there. The answer for [start, at) is then just the entry at at − start − 1. I could fetch the whole rest of the text at each line start, but that makes many short lines cost quadratically. Fetching only as far as needed and refetching on each step also risks quadratic cost. So the fetch size grows: it is at least what is needed, at least twice the previous fetch, and at least 256 characters, and it is capped at what remains of the text. Doubling keeps a line's total cost in proportion to its length.

With that, `x` becomes a lookup, and a run's rectangle runs from x(a) to x(stop). The wrap test becomes x(wordEnd) > width, guarded by `i > measure.Start()` in place of `x > 0`, so a word alone on a line still never wraps. A hard break or a wrap calls a `newLine` that resets the measure at the new start and bumps `line`. Trailing spaces are placed before the wrap happens, so they are measured from the old start and stay on the old line. Width is now taken as x(wordEnd) just after the word is placed, which leaves those trailing spaces out.

Edge cases: an `at` at or before the start returns 0. The requested count never passes `text.size() - start`, and `need` cannot exceed it, because `at` is at most `text.size()`. An empty line after a break fetches nothing. I need `<vector>` and `<algorithm>` for the initializer-list `std::max`, which may already be included.

Tests should pin down several things. A long text with many links should still lay out promptly. Adjacent runs on a line should share edges exactly. A run's left edge should equal the extent of the line prefix before it. Wrapping should still leave a lone over-wide word on its own line. The reported width should ignore the spaces that end a line. CRLF, CR and LF breaks should each start a new line at zero.